When a mail export starts, the Yes/No question window appears on its own, with no owner. It can open away from the window the user started the export from, and it can slip behind that window. The question should belong to the window that was active when the export began, opening over it and staying in front of it.

Right now clsLaunchMail::Export builds Form1 with only the launcher, so the form has no parent widget. It becomes a top-level window that the window manager places and stacks as it likes. Nothing ties it to the window the user is working in. Because of that, the question can open elsewhere on screen or disappear behind the main window while the export waits for an answer. The fix is to pass QApplication::activeWindow() as the form's parent. Export has no widget of its own to hand over, so the active window is the natural owner. I am assuming Form1's constructor accepts a parent argument and keeps the form a dialog-style window, which is probably true but worth a quick look. If no window is active, the parent is null, and behaviour stays as it is today.

The test should show and activate a plain QWidget, confirm activeWindow returns it, and run Export with a form runner that records form.parentWidget() and form.isWindow() before rejecting. It should then check two things: the parent is that widget, and the form is still its own window, not embedded in it.